Nothing records what starting a new match does to a CPU seat's navigation state. Some fields seem to be reset and others carried over from the previous match, and no test says which. I want that behaviour written down in a test, so that any later change to it is made deliberately and shows up in review.

SetUpMatch runs on an existing game, and the per-seat CPU fields in st() (cpuStuckTicks, cpuLastX, cpuLastZ, cpuWaypointX, cpuWaypointZ, cpuWaypointTicks) may hold values from an earlier match. As I read it, the setup resets the waypoint's X to kAbsent and its tick counter to 0. It leaves the stuck count, the last known position and the waypoint's Z alone. That split is uneven, and one of its results is odd: a waypoint with X absent but a stale Z. I still need to check how the decision code reads that pair. I am not defending the split. I want the test to describe it exactly, so that whoever changes it has to change the test and think about it.

The test should set every field for seat 0 except the waypoint's X to a clearly non-default value: 7, 120, -80, -90 and 40. Then it calls SetUpMatch and asserts each field one by one, both the kept ones and the reset ones. That way a partial reset, or a new reset, fails on the specific field. Seat 0 is enough to pin the behaviour. Other seats probably follow the same path, but I have not yet confirmed that.